The promissory note screen cannot be opened through the application's central window-opening mechanism. The Bairros, Logradouros and CadastrosGerais screens are reachable this way, but the promissory note form is not. It should open like the other screens so users can reach it from menus and shortcuts.

Right now `registraJanelas` ties each `TipoJanela` value to a factory lambda through `AbridorJanelas::registra`. Each lambda takes a parent `QWidget` and returns a new form, for example `TfBairros`, `TfLogradouros` and `TfCadastrosGerais`. There is no entry for the promissory note form, so asking `AbridorJanelas` to open that window type has nothing to build it with. The fix is to include `TfNotaPromissoria.h` and add one more `registra` call for `TipoJanela::NotaPromissoria`, written the same way as the existing ones. Keeping window creation in one registry is better than constructing the form directly at some call site.

Other pieces probably need to exist too. The `NotaPromissoria` enumerator must be in `TipoJanela`, and `TfNotaPromissoria` needs a constructor that takes a parent widget. Whatever menu action opens the screen still needs to be checked. A test should confirm that opening `TipoJanela::NotaPromissoria` through `AbridorJanelas` returns a `TfNotaPromissoria` with the given parent.